The no-throw overloads of the MSI query functions, getProductInfo and getSessionProperty taking std::nothrow_t, each repeat the same try/catch that turns a std::exception into an empty string. Every new no-throw query adds another copy. I'd like that "empty text on failure" behaviour written once, so the overloads stay short and consistent, with callers seeing no change.

Right now each std::nothrow_t overload in the msi namespace forwards to its throwing counterpart inside a try block. It catches const std::exception& and returns std::wstring(). getProductInfo and getSessionProperty carry identical copies of that block. The duplication is small, but it is the policy that matters, namely which exceptions count as failure and what the fallback value is. That policy should live in one place. I'll add a function template in an anonymous namespace that takes a callable, runs it and returns an empty wstring if it throws a std::exception. Each overload then passes a lambda capturing its arguments by reference. A lambda fits better than a function pointer here because the two throwing functions have different signatures, and the lambda also picks the correct overload without any casting. The file-local namespace keeps the helper out of the public API.

Behaviour has to stay exactly the same. The same exception type is caught, anything not derived from std::exception still propagates, and a successful call returns its value unchanged. Tests should confirm two things for both overloads: a failing query yields an empty string, and a successful one returns the real property text.